Every card command in the CLI (scan, plan, import, history) repeats the same steps: parse its card options, report a usage error if they are bad, then open a session on the card. I want those steps done in one place, so that each command opens its card with a single call and reports bad options the same way.

Today each runner calls parseCardArguments with its accepted option mask. On failure it returns usageError itself. Otherwise it passes the parsed CardArguments to CliSession::openOnCard, which opens the session and loads the card, with the exit status handed back through `status`. The three-line parse-and-fail block is repeated in every command, and openOnCard cannot be used on words that have not been parsed first. I'll make openOnCard take the raw words and the accepted mask and do the parse itself. On a parse failure it sets `status` from usageError and returns null, the same way it already reports open failures. The parsed result is moved into an out-parameter so callers still get to the options.

Import strips its keep-original flags from `rest` before this call, so it must pass `rest` and not invocation.arguments. Callers move from `*arguments` and `arguments->` to plain member access. A test should check that an unknown option still gives the usage exit status and message for each command. It should also check that import's flags are still accepted.